The export commands do not write the file the user names. A tender export of out/plan.dat writes out/plan/plan.xml, yet asks about overwriting out/plan.dat. A bid export writes out/plan.dat.xml and replaces it without asking. A library export drops OUT's extension, and OUT must have an extension. Nonexistent projects or templates are not reported as errors.

All three exports should write exactly OUT. They should ask before replacing it and leave it as it was when the user declines or the export fails. An unknown project or template should fail with exit status 3.

Today each export follows the member's own naming rules. EduceBs takes OUT, strips the last extension and writes into a folder of that name. EduceResource writes OUT's folder plus the base name with ".xml". OutputTBS writes OUT.xml. baseName, folderOf and requireExtension exist only to predict those names, so the user gets a file they did not name. Whatever overwrite question the member asks is about OUT itself, a name that it then does not write. For bid there is no question at all, although a staged rename already guards the old file. For tender and library, a failure partway leaves whatever the member wrote. The WatchingHost tracks declined answers only so that notWritten can tell a declined overwrite from a failure, and that bookkeeping exists because the member does the asking.

The cause is that the decision about OUT belongs to the member. I want it here, in one function that serves all three exports. It resolves OUT to an absolute, normalized path. It rejects a trailing separator or an existing folder as a usage error. It creates the parent folder and clears leftovers of killed processes with removeLeftovers and the kPartialPrefix. It asks "exists. Replace it?" itself when OUT exists, checking symlink_status so that a dangling link counts. A no prints "nothing written" and returns 1 with every byte untouched. After that, every member writes under a staging name, ".quillon-partial-PID-package", beside OUT. Each kind has its own path to the file it actually produces. For tender it is the staging folder holding a staging-named ".xml", with ".dat" passed in so the member's extension stripping leaves the staging name. For bid and library it is the staging name plus ".xml". On success the finished file goes to OUT through renameDurably, which throws with the reason on failure.

I could keep teaching the CLI each member's naming rule, as today, and only fix the questions. But that keeps the mismatch between the name the user asks for and the name that gets written, and it leaves tender and library failures half-written. Staging every kind the same way gives all-or-nothing behaviour everywhere. Once the question is asked here, the decline tracking in WatchingHost becomes dead weight, and so do notWritten, requireExtension and the name helpers. What remains of WatchingHost is forwarding plus reported().

There are several edge cases. The bid member can return true after a reported failure, keeping what it could read. So success needs done, no reported failure, and the written path existing as a regular file, which also catches a member that claims success without writing. A scoped Cleanup removes the staging ".xml" and remove_all's the staging folder, so nothing is left behind on any exit, including exceptions. An exception's text should name OUT, not the staging paths. I replace the longer written path before the bare staging name, because the staging name is a prefix of it.

Existence checks belong in the same effort. export calls requireProject. html calls requireProject or requireTemplate before complianceHtml. tree, save-template and new-bs get the same checks, and their footers must say that a missing project or template gives exit 3. The export and export-library footers share one text about OUT and replacement. The --bid help loses "written to OUT.xml without asking". The "package folder" line becomes a hint to put the document's files beside OUT.

Tests should cover these points:
- Export to out/plan/plan.xml writes exactly that file and nothing else, and no partial names remain.
- With an existing OUT and --answer no, the exit status is 1 and the bytes are unchanged. With yes, the file is replaced.
- A forced failure gives exit 3 with OUT as it was, including for --bid.
- A folder as OUT gives exit 2.
- An unknown project gives exit 3.
- Error messages name OUT rather than a staging path.